When a parameter file holds a bad value, the error message quotes it verbatim. A very long value, or one with line breaks, control bytes or invalid UTF-8, makes the message unreadable or cuts it off. Such messages should quote a short, readable excerpt instead. Separately, when remark text is saved to a Windows-1252 file, characters that encoding cannot hold silently become '?'. The operator should be told which characters will be lost.

Today `ErrorText` in the parameter reader pastes the raw value between quotes. `Utf8ToCp1252` replaces each character it cannot encode with '?' and says nothing about it. Both needs depend on walking UTF-8 one character at a time with `DecodeUtf8Char` and knowing what Windows-1252 holds. So I am putting two helpers in the text encoding unit, next to the existing conversion, rather than writing ad hoc loops at each caller. That is also why the header needs `<vector>`.

The excerpt counts characters, not bytes, up to `max_chars` (default 40). It appends "…" only when input remains, so a value of exactly 40 characters gets no ellipsis. Characters below 0x20 and from 0x7F to below 0xA0 become `\xNN`. So does each byte of an invalid sequence, using that raw byte. The lost-character finder treats each invalid byte as its own character. It lists every character once, in order of first appearance. Tests should cover: the ellipsis boundary, an escaped newline, an escaped invalid byte, a multibyte character kept whole, and a repeated unholdable character listed once. `ErrorText` switches to the excerpt. The remark save path probably uses the finder for its warning, but I still need to check how.